Some sources no longer match what the project's code formatter produces. In the command-name table, the third column is padded one space wider than its longest entry needs. A few test statements also run past the column limit or wrap in a way the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and blocks any formatting check. The files should match the formatter's output exactly. Behaviour, table contents and test expectations must stay the same.

The anonymous-namespace array kNames holds 76 const char* entries, five per row, with columns padded so the strings line up. The first, second and fourth columns are padded to their widest entry plus one space. The third column is not. Its widest entry is "ccExtLastPage", yet every cell there, such as "ccBotOfPage" and the nullptr cells, carries one more space than that needs. The formatter aligns each column to its longest cell, so it wants one space less in that column on every row. The cause is probably an entry that was renamed or removed after the padding was set by hand, though that is only a guess. Either way, the text drifts from what the tool emits.

I will fix this by accepting the formatter's output rather than hand-editing the padding, so the next run leaves the file untouched. The table could be rewritten one name per line, or with the nullptr runs collapsed, but either would change the layout far beyond the drift. It would also make the gaps harder to read against the enum order. The gaps are the unnamed command slots between "ccFirstPage" and "ccHome", and between "ccScrollUp" and "ccTab". They have to stay at exactly the same indices, because lookups index this array by command value. So the only safe edit is whitespace: same strings, same order, same nullptr positions, still 76 elements, with "ccWordRight" closing the initializer on its own line.

The same formatting pass covers two test statements. One is the caret-position assertion in the InsertString test, where the TParaPos comparison runs past the column limit. The other is the Run call in the editing-commands test, where the formatter prefers the command list on a single continuation line over a break before 'q'. In both, only line breaks move. The assertions, the command list and the expected count of 12 stay as they are. Other files may need the same treatment, so I should run the formatter across the tree rather than trust that these are the only spots.

No behaviour changes, so no new test is needed. The existing tests must still pass unchanged, especially any that map command values to names through this table, because they would catch a slipped entry. The real check is that the formatter, run in check mode over these files, reports nothing to rewrite.